Tap times come out a millisecond late, and so land a frame late, for some taps. This happens because the moment of the start ENTER and each tap are rounded down to whole milliseconds separately. Each tap's time should be measured from the ENTER and rounded once. The capture should also be able to take its time from the song's audio output and tell the user when that output stops.

Today MillisecondClock fixes time zero once in start_clock, and Recorder::run stores clock_.elapsed_ms() in slot 0 at the start ENTER. Each reading is a tick difference truncated to whole milliseconds, and a tap's time relative to slot 0 is probably a difference of two such readings. That truncates twice. ENTER at 1.6 ms and a tap at 35.0 ms give 35 - 1 = 34 ms, frame 1, where the true 33.4 ms is frame 0. The fix is to move time zero to the ENTER itself: restart the clock there and return 0 for slot 0. A tap's time is then a single truncated difference of counter readings.

I make this a virtual start_capture on TimeSource and leave MillisecondClock alone otherwise. The base default keeps the plain elapsed_ms behaviour. A song-output time source built on the new output-report code will need a stop hook and a one-time notice when the output goes away. For these I add stop_capture and take_notice with do-nothing defaults, and Recorder calls take_notice before each message in the capture loop and both after capture. The test should pin an ENTER at 16000 ticks at 10 MHz giving 33 for a tap at 350000 ticks, and check that start_capture returns 0.